Three things in the analysis core need fixing. First, any rate the chord engine accepts gets through, down to 1000 Hz, where there are no chords left to find. Each front end also words its own refusal. I want one supported range of 8000 to 768000 Hz, refused up front with the same sentence everywhere. Second, the beat engine version reads the same for v3 and v4, although they give different beats. Third, user messages repeat the whole engine call from the log, and nothing links a log entry to the sentence that explains it. Results should also record their settings.

Right now `prepare` releases the engines, stores the rate and channel count, and lets `LumoIf::CreateInstance` decide. Only when the chord engine comes back null does it check `sampleRate >= 1000.0 && sampleRate <= kMaxSampleRate`. So a rate of 2000 Hz slips through to an analysis that cannot hold chord partials. The Python binding copes with this on its own: it rejects only rates above `kMaxSampleRate`, with its own snprintf wording, because the beat tracker is created first and fails on such rates. The header already states `kMinSampleRate = 8000.0` as the range the core is made for, but nothing enforces it. I'll add a static `supportsSampleRate` with inclusive bounds, plus `unsupportedRateMessage`, and call both at the top of `prepare` before any engine exists. Written as `rate >= min && rate <= max`, the check is also false for NaN, so that case needs no extra test. The rate clause in the null-engine branch can then go, leaving `numChannels < 1` and the memory error as its first cases. The beat tracker warning for rates below `kMinBeatTrackingRate` can now only fire between 8000 and 11025 Hz.

I'd rather put the range check in the core than in each caller. The Python module and the audio file decoder can then call the same two statics, which keeps the wording identical in every front end.

The messages currently embed `engineCall(function, code)`, the full log phrase, so the log and the error text say the same thing twice. I'll add `explain`. It stashes the log phrase in `pendingEntry` and returns only "error code N" for the sentence. `fail` and `warn` then call `remember`, which pairs the pending phrase with the final message in `explained` and clears it. `explanationOf` looks an entry up by the phrase without the trailing ". " that `appendLog` adds, matching the example in the header. `explained` must be cleared in `prepare` and `restore`, as `error` and `warningText` already are. When a `fail` or `warn` has no `explain` behind it, it records nothing.

There is one edge case. If `explain` runs but no `fail` or `warn` follows, the phrase stays pending and the next message picks it up. In the beat `CreateInstance` branch, `code` is computed before the rate test, so I need to check that the other branch also warns. It probably does, but I'll confirm.

For versions, `beatEngineVersion` will take the variant and append "-v3" or "-v4" through a new `beatEngineName`, which spells names the way `parseBeatEngineVersion` reads them. The switch falls back to "v4". `fillResult` passes `beatVersion`. It also prints an `AnalysisSettings` (beats, beat engine, decode settings) into `out.settings`, so the Python binding can build its dict from that text instead of rebuilding it field by field. `FileAnalyzer` parses the option and falls back to the default setting of a fresh core. With `restore`, the variant set beforehand labels the stored beats, which the header should say.

Tests should check that 7999 is refused and 8000 accepted, and the same at 768000 and 768001, with the message text exactly as documented. They should check that the version string ends in "-v3" or "-v4" depending on the setting. A failing engine call should leave a log entry whose `explanationOf` returns the error or warning sentence, an unknown entry should return an empty string, and a second `prepare` should clear the pairs. Finally, the Python settings dict should round-trip, with key None when there is no key.